The analysis window's "Import drawings" button opens only .txt files and reads them in the program's own text format. Draw histories that users download from a lottery or data site are mostly comma-, semicolon- or tab-separated .csv files. Today those cannot be picked in the dialog, and if one is picked anyway it is read as the old format. Importing from the window should accept .csv and other files. When the content is in such a published layout, the user should get a guided import for it, and the store should refresh afterwards, just as the command-line import now handles these files.

Right now ImportDrawingsClicked hands kTextFilter to ChooseOpenFile, so the dialog lists only *.txt. It reads the whole file into content, gets the database and the current game, and passes everything to ImportDrawings. That reader knows only the program's own text layout. A downloaded .csv can't be chosen at all, and a renamed one would get parsed the wrong way.

I want a separate filter for import that keeps the txt entry first and adds csv and All files. The export side still uses kTextFilter. Then I decide by content, not by file extension, the same way the CLI does: if IsPublishedFile says the bytes are in a published layout, I open a PublishedImportDialog with the context, the database, the file name and the content. I open it window-modally with open(), connect its DrawingsImported to our DrawingsChanged so the lists refresh, and return before the old path runs. I'm not folding published reading into ImportDrawings. The published path needs layout detection and possibly a date order chosen by the user. On the CLI that comes from --date-order, and in the window the dialog is the natural place to ask for it. Any file that isn't in a published layout keeps the existing ImportDrawings report and the error message it shows now.

I need to check the edge cases. The dialog is created with this as parent so it gets cleaned up. The content gets copied into a std::string because the QByteArray goes away when the handler returns. If the database is null we return before ever building the dialog. Tests should confirm that a published csv reaches the dialog and not ImportDrawings, that a plain txt file still imports as before, and that DrawingsChanged fires after a published import succeeds.